Tests that count the entries in a finished or interrupted archive find the end record by searching backward for its signature and reading the count straight from the bytes. That breaks when a comment follows the record or holds those bytes. The counts should come from the shared catalogue reader instead, which must cope with an end-record comment.

Right now the stuck-call test and the catalog test's EntryCount each rfind "PK\x05\x06" in the output and read the entry count with get_le16 at offset 10. The EntryCount version also returns 0 when no full record follows the match. Neither checks that the record's comment actually ends the archive, so a comment that carries the signature, or any trailing data, gives the wrong record. They also depend on archive/le_coding.h only for this. ReadCatalog already checks the whole structure, but it assumes the end record sits exactly kEndRecordSize bytes from the end and expects a zero comment length, so interrupted-run archives that carry a comment would fail there.

My plan is to teach ReadCatalog to scan backward for the last record whose comment length makes it end exactly at the archive's end. The scan gives up at offset zero or after kEndRecordSize + 0xFFFF bytes. It returns the comment through a new optional pointer. When the caller passes null, it still expects the comment to be empty. Both tests then pass a comment string and take the size of the returned entries. Tests should check archives with and without a comment.